The S19 reader and the flash image functions take the device class as a bare byte. Callers and tests pass magic numbers like 3, 5 or 6, and any byte is accepted. The parser's interface should take the named device class type instead, so that calls read as dcKX3117 or dcLoader and mistakes are caught at compile time.

Today FLASH_ParseS19 takes a uint8_t deviceClass and hands it on to the image, and the image passes it to FLASH_StoreBytes and FLASH_BlockLayout. FLASH_Class indexes kFlashClasses by that byte and falls back to dcNone when it is out of range. The table relies on its row order matching the enum values, and only the trailing comments say which row is which. Tests call the parser with 3, 5 and 6. Since the flash image side is moving to TDeviceClass, the parser header has to include deviceclass.h and declare the same type. Leaving it as uint8_t would keep an implicit conversion at the boundary and would leave the number-based calls in place.

The definition of FLASH_ParseS19 changes to match. The body stays as it is, because it only forwards the class. The tests move from 3 to dcKX3117, from 5 to dcKX3166 and from 6 to dcLoader. Those should keep checking the same layouts: 128-byte 0xFF blocks from 0xE000, and 64-byte 0x00 blocks across the 0x10040 boundary. Any other callers that still pass a raw byte probably need a look, so they compile against the new signature.